When the test runs under an older user-mode emulator, the demo program can fail to launch at all, so the test fails with a timeout instead of a real reason. The test should report why the launch failed, and under the emulator it should skip rather than fail.

The test starts TMDEMO_PROGRAM through QProcess, in one of two ways depending on a preprocessor branch, and goes straight to QVERIFY(program.waitForFinished(30000)). If the process never starts, that check just fails, and the errorString that explains why is never shown. Under qemu-user before 8, the clone() that QProcess forks with is refused. So on emulated builds the test reports a failure that has nothing to do with the program under test.

I will add a program.waitForStarted(30000) check before waiting for the finish. If the start fails in a build with TMDEMO_EMULATOR defined, I call QSKIP with the errorString, since the environment cannot run the test. In every other build, a failed start is a real failure, so QFAIL with the errorString. Putting QFAIL after the #ifdef block is fine: QSKIP returns, so it only runs when QSKIP was compiled out. Whether TMDEMO_EMULATOR gets defined by the build setup still needs a look. The existing checks on exit status and stderr stay the same.